Reading a Hameg HMO scope through the sigrok module fails when the time base is slow: the read is refused as a sweep longer than the bound. That refusal is wrong for this driver, which waits for no trigger. A slow time base should read at once.

Right now DeviceSession::RefuseASweepBeyondTheBound reads SR_CONF_TIMEBASE for every driver and, judging by its name and comment, refuses a read whose sweep would run past the deadline. The point is to fail early rather than at the deadline, where the module would end the helper. For hameg-hmo that premise does not hold. hmo_request_data() fetches the waveform the scope already holds and does not wait for a trigger. On an HMO compact the time base it reports is also one step too slow, because config_get() indexes timebases_hmo_compact with an index into timebases. So 200 ms a division comes back as 500 ms, and the check would refuse a read that is fine.

I am skipping the check by driver name at the top of the function, with a comment that gives both reasons. I could try to correct the reported time base instead, but that would not help: the sweep time does not matter for a driver that never waits. Other drivers keep the check as it is. The test should set an HMO2024 to 0.2 s and to 2 s a division and expect the right record at once, with a 1 s bound.